The store, sequence and realtime types now live in their own namespaces, but the sequences page header still forward-declares and names them as global classes. It refers to DatabaseConnection, StoreError, SequenceStore, SequenceDocument and UnitSystem unqualified. Those names no longer match the real types, so the header breaks the build. The page should refer to the namespaced types, as the main window and setup window do, so the setup window compiles again.

Today the header forward-declares SequenceStore, DatabaseConnection and StoreError as global classes. It uses SequenceDocument and UnitSystem::CGS with no qualifier. Once the storage types move into store and the sequence types into sequences, these global declarations introduce unrelated incomplete types. The constructor, storeFailed, nameStoreFailed, m_connection and m_store would then take or hold types that do not match what callers pass. For example, the setup window would hand in a store::DatabaseConnection*, which no longer converts. The fix is to forward-declare inside the right namespace, written inline as namespace store { class DatabaseConnection; }, and to qualify every use. I could add using-declarations in the header instead, but that leaks names into every includer and hides which module a type belongs to. The other headers being updated write the namespaces out in full, so I'll stay consistent with them.

SequenceDocument and UnitSystem are used by value or in a default member initialiser, so they must be complete here. They come from an include, and only their qualification changes. I keep m_unitSystem as an int defaulted to sequences::UnitSystem::CGS, matching MainWindow and SetupWindow. The .cpp file still needs a look: its definitions of storeFailed, nameStoreFailed and the constructor have to use the qualified parameter types, or they will match no member the class declares and will not compile. A test should build the setup window, reach sequencePage()->document(), and check that a store failure still reaches the page's error label.